When the translator rewrites an old-style outer-join SELECT, callers have no way to add their own predicates to that SELECT's WHERE clause. Extra conditions need to be placed in the same WHERE and joined with AND to the translated ones, without breaking the LEFT JOIN rewrite.

Right now emitFromWhere takes only the Core. It splits c.where into conjuncts. On the outer-join path it builds the condition list with placeConditions and the table list with joinedTables. It then writes " WHERE " followed by the list joined with " AND ", but only when the list is not empty. A caller that wants one more predicate, probably something built while translating a surrounding construct, would have to splice text into the output string after the fact. That breaks when there is no WHERE yet, and it can end up in the wrong place relative to the joins.

I'll add a QStringList parameter and append it to where just before the emptiness check. That way a WHERE built only from those extra predicates still gets emitted, and an empty list changes nothing. Existing call sites and the declaration need updating, probably with an empty default. Tests should cover a core with no WHERE plus one extra predicate, and an outer-join core where the extras come after the placed conditions.